Preparing the math segments of long documents costs more time than it should. The step that drops line ends and comments builds its result one character at a time, even though most of the text passes through unchanged. It should be faster on large inputs. Its output must stay exactly the same, including for escaped percent signs and for comments that end the text.

Today `WithoutComments` walks the segment one index at a time. It skips '\r' and '\n'. At an unescaped `kComment`, meaning one at index 0 or not preceded by `kBackslash`, it advances to the last character before the next line end. Every other character goes into `kept` with its own `+=`. Most segments are long runs of ordinary characters, so I want to find the next '\r', '\n' or '%' and append the whole run with a single `append`. That avoids a push per character, and `kept` is already reserved to `math.size()`.

After each run, the character at `stop` is a line end, a comment sign or the end of the text. At an unescaped comment I move `stop` to the last character before the line end. The line end itself then ends the next run and is dropped like any other. An escaped '%' is appended by hand. A line end is simply stepped over. The escape test still looks only at the single preceding character, as it does now.

Tests should compare the output on an empty string, a '%' at index 0, an escaped "\%", a comment that runs to the end of the text, CRLF and consecutive line ends, and a string with no special characters at all.